When the page restores the autosave at startup, a bad autosave can hang or crash it. The next start then restores the same autosave again and gets stuck the same way, with no way for the page to notice. The page needs a way to tell, at the next start, that an earlier restore never finished. Then it can stop trusting that autosave and avoid the loop.

Today the autosave commands can write, read and set aside the autosave. Setting aside renames it to "autosave.velto.bad" and treats a missing file as no failure. Nothing records that a restore is in progress, so if a restore never finishes, the next start cannot learn about it. I'll add a begin/end pair of commands that keeps a marker file, "autosave.velto.restoring", next to the autosave. Begin answers whether a marker was already there and writes one if not, using write_file_atomic the way other writes in this file do. End unlinks the marker and ignores ENOENT, like set_aside does. I'm using a file rather than in-memory state because the thing being detected is a page that died, and only state on disk outlives that. The command table needs both new entries, and the header needs their declarations.

The test should follow the whole cycle. The first begin answers false and creates the mark. A second begin, with no end in between, answers true. End removes the mark. A second end with nothing to remove still succeeds. After that, begin answers false again. The test should also check that the mark never appears in project_list and that autosave_read still returns null, so the marker cannot be mistaken for a project or for the autosave itself.